Tile arrays can be created with CreateTileArray and filled layer by layer with LockLayer and UnlockLayer. The renderer now uses them to draw a picture larger than one texture as a single quad. Nothing yet checks that such a quad shows the picture correctly. Texels near cell edges could come from the wrong layer, or the border could be missed under linear filtering, and mode-specific lock errors would go unnoticed. We need a test showing that every pixel matches its own texel, across filters and both host-copy modes, and that bad calls and impossible grids are refused.

The device test suite covers 2D textures, volumes and StretchRect. The new tile array path has no coverage yet. The device now offers CreateTileArray, which takes a tile size, a D3DTILEGRID and a format. It also offers per-layer LockLayer and UnlockLayer. The Texture class stores a tile array's layers as the entries of its levels, and GetLevelCount reports 1 for it. The renderer creates one of these when drawing and falls back to drawing tile by tile if the device answers D3DERR_NOTAVAILABLE. A test on the device itself is the narrowest place to pin the behaviour down.

I want the drawing to be fully predictable, so the picture is 16 by 10 texels of noise. It is cut into a 3 by 2 grid of 8 by 8 layers with an inner size of 6. Each layer starts one texel before its cell, so it carries a one-texel border from its neighbours. Past the picture's edge the edge texel repeats, which I do with a clamp. The quad's texture coordinates are picture positions measured in tile sizes. That gives 16/8 across and 10/8 down, and the sampling must map them to the right layer and the inner offset. With PixelTransform drawing 1:1, each pixel centre lands on a texel centre. The read-back must then equal the picture byte for byte under both point and linear filtering. Linear is the filter that would expose a missing or wrong border. I could draw each cell as its own quad instead, but that would skip the one thing the feature exists for.

The host-copy mode matters. Without kept copies, a lock on a layer whose bytes live only in GL gets the shared scratch buffer, which holds an earlier layer's upload. So the fill loop writes every texel of every layer. I fill the array twice with different seeds and draw after each fill. The second fill checks that re-uploading replaces the first picture and that no stale bytes survive in either mode.

For edge cases, a read-only lock afterwards must succeed when copies are kept. It must fail with D3DERR_INVALIDCALL when they are not, because the level's host bytes are empty in that mode and a read-only lock is refused. Layer 6 is past a six-layer grid and must be refused. Unlocking layer 1 when it is not locked must also be refused. GetLevelCount must report 1.

Creation must reject grids that cannot work, and the output pointer must stay null. The first is an inner width of 7, which with the border no longer fits an 8-texel layer. The second is 16 by 17 layers, which I expect exceeds what every driver allows. The third is a grid with zero columns. I still need to check that the device's own limit matches the renderer's kMaxTileLayers, so that 272 layers is over both.

Beyond the test, the other pieces are already taking shape. GetSurfaceLevel now refuses tile arrays. AllocateTileArray lays out layers without host bytes. The renderer uses Base() rather than Texture() so a tile array can be bound like a 2D texture. I also unbind stage 0 before the failure cases so the released arrays are not still referenced by the device.